Two tests spell out the same odd configuration record byte by byte: one in the golden-record suite and one in the CLI config-write test. They also spell out the bytes it should become on the wire. The two copies can drift apart without anyone noticing. The goal is for both tests to check against one shared definition of the odd file record and its expected wire form.

Today the golden-record test builds the odd file record in place. It sets tag 0x55, model bytes 1..15 at offsets 1 and 17, 1 and 7 across the two 15-byte blocks at 33 and 49, and 128 at 65 and 66. It then builds the wire form by hand: tag 0x77, 0x0F in those blocks, FF FF 01 at 67..69, and CRC 0xAAF7 stored low byte first at 70 and 71. The CLI write test rebuilds the same record inside an encoded .klc file. It checks the simulator's held config only field by field, so a wrong byte elsewhere would go unnoticed. Keeping two hand-written copies of one golden fixture is exactly how they go out of step.

I'll move both records into a shared test-support header as functions that return the file record and the wire record. Both tests then include it. The golden test compares whole records. The CLI test encodes an empty record, copies the odd record over the record region at kFileRecordOffset, and compares the whole held config to the wire record. The result pins more than before. I need to check that the record byte order in the file matches ConfigRecord. I also need to check that zeros at 67..69 come out the same whether they are set explicitly or left as the default.